The trader client can only follow order and trade events published after it logs in, and it keeps just one cancel refusal, in a single flag. That is not enough for commands that cancel several orders at once or that need to see what happened earlier in the day. A caller should be able to ask, when opening, for the day's earlier private events as well. It should also be able to see every refused cancel together with the order it named, and to send several orders in one session without an old order refusal getting in the way.

Today Open(privateFlow) subscribes to the private topic with ZENKA_RESUME_NEW_ONLY, so only events after the login arrive. A refused cancel sets m_actionRefused and overwrites m_actionInfo. WaitEvents wakes as soon as that flag is set and never clears it. So after a first refusal, a caller cancelling a batch cannot wait for the next answer, and cannot tell which OrderSysID a refusal belongs to. m_insertRefused is also never reset. In a session that places more than one order, one refusal would make every later wait look refused.

My plan is to add a defaulted replay argument to Open that selects ZENKA_RESUME_FROM_START. Existing callers then keep their behaviour. I will replace the flag pair with a vector of refusals, each holding the sysId from the request and the answer. OnRspOrderAction has to copy the OrderSysID out of pInputOrderAction under the mutex. WaitEvents gets a refusalsSeen count, defaulting to 0, and for cancel refusals wakes only when the vector grows past it. That is the same watermark pattern already used for events, and it is better than a reset call that could race with a refusal arriving. I keep ActionRefused for single-cancel callers and have it return the first refusal. ActionRefusals returns a copy under the lock. For inserts, a plain ClearInsertRefused is enough because orders are sent one at a time. The constructor memset of m_actionInfo goes away.

Tests should check that a batch cancel reports each refused sysId. The second-cancel test keeps exit status 5 with one JSON line. A second order after a refused one should not be misreported, and replay should show an order placed before the login.